When a line is refused because too much is already waiting, for the backend or for the background service, the user sees two toasts. The sender's own "Not sent" toast comes after the reason and covers it. The reason should arrive last, so it is the toast that stays on screen.

Today refuseForNoRoom logs the refusal and then emits toastRequested(toast) straight away. That happens inside sendLine, before the caller gets SendResult::Refused back and shows its own "Not sent" toast. So the reason ("Not sent: too much is waiting for the backend", or the background service variant) shows first and is then replaced by the sender's generic message. I want the reason to come after it. Changing every caller to stay quiet on Refused would mean touching each sender. Returning the reason text would change the interface. Deferring the emit with a zero-delay QTimer::singleShot on this keeps all of that as it is, because it runs once control returns to the event loop, after the caller has handled the result. Capturing toast by value keeps the text valid after the function returns.

The tests in this file count toasts right after the sendLine loop. With the deferral those toasts are not emitted yet, so each test needs a QCoreApplication::processEvents() before counting. The counts stay the same: 5 for the backend bound and 3 for the service-proof bound. Other tests or code that expect the toast to be synchronous probably need the same check.